When a database's forms file has one item that points outside the database, for example at a field that has since been deleted, the whole file is dropped and every form is lost. Only items that no form could ever show should make the file unusable. An item on a deleted field should stay without its field, and an action pointing outside should be left out and reported.

LoadFormsFileOfDatabase finds the device forms file, calls forms->Load with the database info, and hands the result to the database. Its comment says a file that fails to read, or whose items point outside the database or the file, is kept but holds no forms, with one message naming the file. That lumps ordinary drift, such as a field deleted after the forms were made, together with real corruption. One deleted field therefore throws away every form. I want to split the two cases. A field number that no database could have, or a place past the largest form, still means the file is bad and holds no forms. A deleted field means the item is kept without a field. An action that points outside is dropped and reported, and the rest stays.

The real work is probably inside FormPDB::Load, not here. This function still only locates, loads and attaches the file, so its comment is the part that changes in this spot, and Load needs a look to match it. Tests should cover a form whose item refers to a deleted field: it should load with that item unbound. They should check that an out-of-range action is dropped with its message while the other forms survive. Finally, an impossible field number or an oversized place should still give an empty set of forms with a single message naming the file.